The gtest environment that starts a private X server when DISPLAY is unset has its own hand-rolled copy of the Xvfb startup: fork, a pipe for the display number, and kill on teardown. The real-window tests have their own Xvfb helper, which does the same job. The two copies can drift apart. We want a single shared way to run a private X server, with the same 640x480 screen. A startup failure should still fail the test setup with a clear message.

Today XvfbEnvironment::SetUp forks itself and execs Xvfb with -displayfd, then reads the display number off a pipe. It asserts that the number came back and sets DISPLAY to ":" plus that number. TearDown sends SIGTERM and waits. Meanwhile realwindow::Xvfb already owns exactly this lifecycle: start on construction, SIGTERM and waitpid in the destructor, and a display() accessor. That helper is moving to tests/support/x_session.h so other suites can share it, and the game test's GameProcess and xdotool helpers are going there too. So I can drop the duplicate and hold a std::unique_ptr<realwindow::Xvfb> instead.

I use a unique_ptr rather than a plain member because the server must only start when DISPLAY is empty or unset. The early return for an existing display stays as it is. Xvfb now deletes its copy operations, and the pointer also gives TearDown a clear reset. The helper reports failure by throwing rather than through gtest assertions, so I wrap construction in a try and turn the exception's what() into FAIL(). FAIL returns from SetUp, so setenv is never reached with a null pointer. The screen size passed is 640x480, matching the old argument. I no longer need the POSIX headers or <string> here, but I do need <exception> and <memory>.

A test should pin down that with DISPLAY unset the environment starts a server and exports a display that xwininfo answers on, and that teardown leaves no Xvfb behind. I should probably also check that any other includes of the old x_session path follow the move.